Some failure messages compute a row number or byte offset in the operands' own type and widen it only afterwards. If that type is narrower than unsigned long long, the value could wrap before it is printed. Static analysis also flags these casts and the ignored std::fflush results. The messages should always report exact numbers, and the build should be free of these warnings.

The failure paths format numbers with %llu, but the cast wraps the whole expression. In check_raster_fits_input the row is computed as *left / layout->raster_bytes + 1 before widening. In check_row_is_backed the offset is desc.offset + held. The same pattern appears in byte_sink::write_failed with row + 1 and in byte_source's read errors with offset + available(). If any left operand is narrower than unsigned long long, the sum wraps first and the cast only widens a wrong value. I still need to check each operand's declared type. Even where they are already 64-bit, checkers flag this as a misplaced widening cast. I will cast the leading operand instead, so the arithmetic itself runs in unsigned long long.

The std::fflush calls in byte_sink::release_all and byte_source::lookup drop their results, and checkers warn about that too. Checking them is not worth it, because a failed flush on the way out changes neither the message nor the exit status, and the input stream is not read again. So I will cast them to void and add comments explaining why. A test should give a row count or offset near the top of its type and check that the printed row and byte offset match the true values.